The update test helper carries its own small HTTP/1.1 server on 127.0.0.1, mixed in with the update-specific parts: the installer bytes, the signing key pair and the info file. Other tests that need to answer HTTP requests from a local server cannot reuse that serving code without copying it or dragging in the update and signing pieces. I want the plain HTTP serving (routes, the request log, per-path URLs) to be usable on its own. The update helper should keep behaving exactly as it does now, so the existing updater tests pass unchanged.

Today UpdateServer derives from QObject and does everything itself. It owns a QTcpServer that listens on the local host at port 0, which picks a free port. It keeps a QHash of Route entries, each holding a status, a reason, a body and an optional headLength, plus a list of request lines such as "HEAD /path". Its private serve() gathers bytes per socket in m_pending until it sees "\r\n\r\n", then splits the first line on spaces and aborts the socket if that yields fewer than two parts. An unknown path gets a 404 "Not Found" with the body "no such file". A HEAD answer may state a Content-Length taken from headLength instead of the body's size, and only GET writes the body, after which the socket is closed. The installer data, the key pair, publish() and infoUrl() sit on top of all that.

None of that serving logic has anything to do with updates, so I'm moving it into a shared header, common/http_test_server.h, as a class HttpServer, and having UpdateServer derive from it. I could leave it where it is and have other tests subclass UpdateServer. That would make every HTTP test pull in sodium and create a key pair and a random installer it never uses, so a separate base class is the cleaner split. A free function that serves one socket would also work, but the route table, the request log and the listening socket share one lifetime, and an object fits that best.

To keep the update code compiling unchanged, the base has to offer the same members with the same meaning: the nested Route with its defaults, public routes and requests, and url(path) built from the server's port. It also has to start listening in its own constructor, because the UpdateServer constructor now only fills in the installer and keys. HttpServer must itself be a QObject, since sockets are parented to the server and connections use it as their context. The QTcpServer, QTcpSocket, QHostAddress, QHash and QObject includes can then leave this header, while QList stays because the header still uses it.

The behaviour I have to carry over exactly includes the split-packet case, where the request head arrives across several readyRead calls. It also includes the abort on a malformed request line, the 404 fallback with its body, and the HEAD length override that lets a test claim a Content-Length that differs from the real body. I'll also keep the close after each response, plus the rule that HEAD never sends a body. The header comment should stop describing the HTTP details and just point at the shared test server.

For verification, the existing updater tests are the main guard. They should pass without edits, and their checks on requests, on the routes that publish() sets up, and on infoUrl() exercise the base through the subclass. A direct test of HttpServer would be worth having too. It would register a route, GET it and check the status and body, HEAD it with a headLength and check the header and the empty body, and request an unknown path to get the 404.